When a trial runs under a control script, whatever the script prints never reaches the recording windows. The raw recording status window and the unit recording window show nothing from it, so the operator at the rig cannot see prompts such as "Waiting for the rat" or a key prompt during the trial. Both windows should show the script's printed lines in a text area while the trial runs, and each new trial should start with an empty area. A raw trial without a script should keep the small window it has today.

Today TRecordStatusForm::Open takes only a caption and the form is fixed at 380 by 350. Nothing in it reads the script console. The only consumer of script output I know of is the ConsolePrinter in the headless path. It folds Text items into a line, applies backspaces, flushes on EndOfLine, ignores GotoXY and Clear, and prints to stdout. An operator looking at the recording windows therefore sees no script output at all.

I want one interpretation of console items, not a second copy of that switch inside each window. So the line handling moves into a shared console view. ConsolePrinter then just prints the lines that view produces, and the windows draw the same lines into a text area. The raw form gets a 511 by 384 image. Its frame is drawn in the scope palette colour, and the text area inside it is 509 by 382. A small widget paints that image, and it is shown only when Open is called with script set. In that case the form grows to 531 by 690; otherwise it stays 380 by 350. The unit recording form probably already draws into its own surface image, so its text area goes onto that surface below the scope, starting at y 385. Both windows drain the console on their own timer, so nothing else has to push output to them. Each gets a setter that points it at the console.

There are several edge cases. Reopening for a new trial has to clear the image and reset the line state; otherwise the previous trial's text would carry over. Opening without a script has to hide the label and the pane and restore the plain size, even if the last trial had a script. Items that carry the extra flags, like the STIM line in my sample, still need to produce visible text. A trailing text item with no end of line, such as "key: " followed by "_", should still show as a partly written line.

The test should pin all of this down. First, the raw pane is visible at exactly 511 by 384 when a script runs. Printed text shows up as white pixels inside the area, and the console ends up empty, which proves the window's timer took the items. When the same form is reopened without a script, the pane is hidden and the height is back to 350. On the unit surface, three lines fit in the first 60 pixels of the area, and nothing white appears below them. After a reopen, the area has no white pixels. I wait with QTest::qWaitFor under ASSERT_TRUE, as the main-form recording tests now do.